The confirmation page works out the receiver's name by itself. It reads the transaction's tag for RTGS and ACH transfers and falls back to the target's tag for every other transfer. This puts knowledge about transfer arguments into the UI layer, and the transaction has no name of its own. The transaction should know whom the money goes to: the name the customer typed for transfers to other banks, and the bank-named owner otherwise. The page should simply show that name. RTGS requests should also carry the deployment's configured telephone instead of a value the customer passes in.

Today `WEConfirmationViewPage::targetOwnerName` switches on the transaction type. For RTGS it joins the tag's NameFrst and NameLast with a space. For ACH it returns the tag's Name. Otherwise it uses the target's tag text, or an empty string when there is no target. The dialog tests pin this helper with a table of cases, including "Mina " for an empty last name. The UI is guessing at data the transaction already receives in `execute`, and it relies on those arguments ending up in the transaction's tag, which is fragile.

I'm moving the naming into `OMTransaction`. When `execute` starts the command phase, it records the owner name from the args for RTGS (first, a space, then last) and for ACH (Name). I keep the trailing blank when the last name is empty, as the old helper did. For the other types the owner comes from the bank's answer. That part lives elsewhere in the transaction code and still needs a look, so `OwnerName` agrees with the target's tag. The page then calls `transaction.OwnerName()`. Meanwhile, I'm replacing the string keys with `OMTransferArgs` constants so the names can't drift, and I'm reading the RTGS telephone from `CEConfiguration` under "TransferRTGTelphone".

With the helper gone, its table in the dialog tests has to go too, and only the title-key checks remain, renamed to ByType. Coverage moves to the transaction tests. There, the two-phase transfer test should check `OwnerName` against either the typed name or the target's owner. A dedicated RTGS test should pin the "Mina " case and confirm the request carries the configured telephone.